Version keys spend more bytes than they need on short numeric parts such as "1" or "10", even though these are by far the most common. Small numbers should take one byte, or two at most, and keys must still sort in the same order as the versions they encode.

Today put_part scans each run of digits and hands it to one of two encoders. When the number opens the string and `upstream` is set, it goes to key_bytes::put_number. Otherwise it goes to put_run_end. Both take the digit string whatever its length, so a one- or two-digit number costs as much framing as a long one. I plan to add up the value while scanning and branch on length. Numbers of three or more digits keep their current encoders. A short leading number becomes a single byte of its value. A short number after a run becomes one byte, `run_end + n`, when n is below `small_after_run`. Any other short number becomes `large_after_run` followed by n. I do not add a separate encoder for the short case, because the value is already known from the scan.

The risks are in the byte layout. `run_end + n` must stay below `large_after_run`. Neither may collide with the bytes put_run_end emits, and each short form must sort below the long form of a three-digit number. The short path also encodes "05" and "5" the same way. I need to check whether put_number and put_run_end keep leading zeros apart, so that I know whether this loses a distinction. The empty digit run gives n = 0 and now takes the short path, so that needs a look too. The running sum can wrap for long numbers, but it is only read when there are at most two digits. Any code that decodes or compares keys probably needs a look as well. Tests should pin the ordering of 0, 9, 10, 99, 100 and 1000, both at the start and after a run, with and without `upstream`.